When a client search finds a match, the Yes/No/All panel appears, but its keyboard letters don't do their job. Alt+N opens the Navigate menu instead of pressing No. On some desktops none of the letters reach the panel at all after the name prompt closes, so the user has to reach for the mouse. Alt+Y should continue, Alt+N should end the search, Alt+A should list every hit, and Enter should still press Yes, the same as a click would.

The search panel (Frame2) labels its buttons "&Yes", "&No" and presumably an "&All" counterpart, so Qt mnemonics should drive them. Two things get in the way. First, the menu bar builds mnuNavi as "&Navigate", which claims Alt+N, so Alt+N goes to the menu instead of cmdNo. I could move the No button's mnemonic instead, but "&No" is the obvious letter and users expect it. Changing the menu to "Na&vigate" is cheaper, though I still need to check that V is not taken by another top-level menu or another widget on the page. Second, StartSearch calls dialogs::input, and when that box closes, the page is not always made the active window again. That depends on the window manager, and shortcuts only go to the active window. So right after the input returns I call form_.activateWindow(), before the empty-answer early return, so both paths leave the page active.

A mnemonic does not click the button at once. It animates a press and fires the click a little later. Tests that send a key therefore have to wait before they check anything. I wait 300 ms, which I expect to be enough, though I am not certain of the exact delay.

The test should be data-driven, with one row for each key, each from the same one-hit page. Alt+Y should reach the completion message (kComplete). Alt+N should hide Frame2. Alt+A should make the hits list visible. A plain Return should act as Yes, which confirms that Yes keeps default or focus. I also want the existing No-button test to pin the panel's grey background (colours::PanelGrey) and the "&Yes"/"&No" texts, so that nobody can quietly drop the mnemonics later.